The FTP upload window can only tell its caller whether the upload succeeded. When the user answers Cancel to the "overwrite existing page?" question, the upload stops and reports not-succeeded. Caller code sees the same result for that case as for a real failure, such as a refused connection, a wrong password or a failed file transfer. Callers need to tell a deliberate cancel apart from an error, so that a cancel is not treated as a failure. The form should expose whether the user cancelled.

Today the upload window records only a success flag. In the overwrite test, a Yes or No answer leaves the form succeeded. Any other answer, which is the cancel path, leaves it not succeeded: the old page stays and the remaining feed file is never written. Failed uploads and a wrong password also end with IsSucceeded false. So the caller cannot tell the user stopping the queue from the server rejecting it. A second way to learn about failure does exist, since the error tests collect messages through OnError. But inferring a cancel from the absence of an error message is fragile, and it does not help callers that never hook OnError.

I plan to add a separate IsCancelled query rather than turn the success flag into a tri-state result. The existing IsSucceeded checks throughout the tests, and probably in callers, keep their meaning that way. The cancelled flag has to be set exactly where the overwrite prompt returns something other than Yes or No, at the point where the rest of the queue is dropped. It must stay false on every other path. It also needs a reset if the form can be re-run, which still needs a look.

The tests should pin down that the two flags never both signal the outcome wrongly. Yes and No leave IsCancelled false. Cancel gives IsSucceeded false and IsCancelled true, and the message should explain that cancel stops the upload without failing it. A failed upload and a wrong password both leave IsCancelled false, so a cancel never hides a real error and an error is never reported as a cancel.